The Kocka job window's tests can already prove that the window keeps answering while the server holds one of its statements: the click returns at once, the window reacts meanwhile, and breaking the session ends the statement with one ORA-01013 message. That check lives inside a single Kocka test, so other job windows cannot use it. The audit window now also does its reads, trigger switching and parameter change on the worker. It needs the same proof, and it should not depend on a second hand-copied version of a delicate timing check.

Today the Kocka fixture has its own `idle()`, which reads the fixture's `window` and calls `runner->isRunning()` with no null check. The held-statement check is written inline in one test loop. That loop blocks the pattern and starts a guard thread that calls `breakExecution` after about three seconds if the act hangs. It then runs the act, times it against 2000 ms, waits for the statement to arrive, and confirms a zero-delay timer fires. Finally it breaks, waits for idle, asserts exactly one answer that starts with ORA-01013, and only then resets `blockUntilCancelled`. Everything this needs (`blockStatements`, `received`, `statements`, `server->hooks()`, `main->osOracle`) already sits in the job fixture. So the natural home for the check is a `JobFixture` member that takes the window and the act. Copying the loop into the audit tests would be the other option, and I don't want that.

Moving the check out also forces some generalising. `idle` becomes static and takes the window. It should tolerate a window with no `OracleRunner` child, because a window like the audit one may probably have none. The timer context becomes the passed `QWidget`, not `&w`. I also clear earlier statements before the act, so `received(pattern)` only matches what this act sends.

The ordering at the end matters. The held statement is one of possibly several that run in sequence, so I reset `blockUntilCancelled` under the hooks mutex before breaking the session. Otherwise whatever follows the held statement could block too, and `idle` would run into its 20 s wait. For the answers I use `EXPECT_EQ` plus `value(0)`, so a wrong count reports and the check goes on without indexing out of range. I also match ORA-01013 with `contains` rather than `startsWith`, since a window may probably put its own words before the server's text. The Kocka includes for the session, runner, error, atomic, chrono and thread move along with the code. Its `press` and the pipe test switch to `idle(window)`.

The tests should pin down that Kocka's existing cases still pass through the shared check. A new Audit test should drive its refresh, trigger and parameter buttons while each matching statement is held. Audit's button presses should also wait for the window's steps to end before checking results.